Message boxes that carry a help context give no visible way to reach that help. The topic only opens if the user happens to press F1. When a message has a help context, the box should offer a Help button that opens the topic and leaves the question on screen until the user answers it. Messages without a context should have no Help button.

Today WidgetPrompts::messageBox builds the QMessageBox, sets its default button and tags it with HelpContext::set. It then runs exec and maps the result through answerOf. The help context is only reachable through the F1 handler, so a user reading a message gets no cue that help exists. If I simply add QMessageBox::Help as a button, the box's own clicked wiring treats it like any other button and ends exec. The question would vanish and answerOf would get a result the style never expects.

So I add the Help button only when request.helpContext is greater than 0. I disconnect every clicked connection on it and connect clicked to HelpContext::showFor on the box instead, so the box stays open. I could reimplement the box or route Help through a role check after exec, but the latter would close it first. For the test, I pin three things. Help is present and labelled "Help". Clicking it records the topic while the box is still visible, and Ok then still answers Ok. With a context of 0 there is no Help button.